The Appearances tiles only update once the live preview's job has finished and published its picture. While it is still running, and while it is being replaced, they lag behind or skip the update. The tiles should follow the image and every previewing setting directly, at their own size. A non-square picture should come out the way the icon sets cut it.

Right now renderAppearanceTiles takes request.processed, the picture the live preview publishes. If that picture isn't square and a source exists, it re-applies the effects on EffectCanvas::Square instead. ContentViewState::updateAppearances waits for processedPreviewImage and returns early while isPreviewing(), so the tiles run strictly after the preview job. That chains the two renders and carries the preview's proportional picture around just to throw it away. I'll drop processed from AppearancesRequest. Each job will build GenerationInputs from the source and effects and hand it to appearanceInputs from writers/Generation.h. That should do the reduction and squaring the way the generated sets do, so a non-square picture gets squashed to the square rather than specially cropped.

The triggers change too. The tiles should listen to imageChanged, and onSettingChanged should call updateAppearances for every PreviewAndSave setting. The header and state comments need rewording to match. The tests drop processed. The wide-picture case should pin the padding on both axes after the squash, white at the left edge as well as the top.